The exam window is slow to appear. It builds every control of all forty answer pages before it first shows: the circle mark, the answer frame and the four boxes for each page. Only the first page is visible at that point. The window should paint sooner, and the other pages should be ready as soon as possible afterwards. Tests and callers that reach any box or mark must still get a valid control.

At present buildAnswerTabs walks the answer key and, for each of the forty questions, adds a tab and then creates the mark label, the QGroupBox frame and four QCheckBoxes with their geometry and font exceptions. It also loads the ring pixmap locally. That is 160 boxes, 40 frames and 40 labels made before the first paint, and only page one can be seen. I mean to add all forty tabs at once, then build only page 1 and leave pages 2 to 40 until after the first paint. For that I will use the same after-first-paint helper that RichTextView now relies on, instead of its own viewportEvent and QTimer trick. The ring moves into a member, m_ring, so later pages can share it.

The risky part is accessors. box() and mark() may be called before the deferred pages exist, so they lose const and build the remaining pages on demand. sheet() loses const too, since it reads through them. A guard flag makes building idempotent. applyFocusOrder has to run again once the remaining pages exist. The tests need to wait for answerPagesBuilt in setup. A new test should check that there are 4 boxes before show and 160 boxes and 40 frames after. It should also check that turning to tab 25 shows its boxes while the mark stays hidden.